When a recording run has alerts, such as an over-temperature warning, a low cell or a lost link, that information is lost once the run becomes a run file. The library shows the run without saying what went wrong. Each run's alerts should be kept with its run file. That includes the alerts raised while it records and those decided at its end, which come only after the file is written. The same holds for a run whose file the disk refused at first and wrote later. Alerts of runs that leave no file should be dropped.

Today the run journal keeper tracks each channel's live run: its window, document, sample count and writer. When the run ends, `End` moves all of that into a `Waiting` record and tries `File`. On success `File` removes the journal and appends the path to `kept_`. If the disk refuses, the record waits in `waiting_` and is retried every `kRunFileRetryTicks` ticks. Nothing in this path carries alerts, so the library has nothing to show about what happened during a run.

The hard part is timing. Alerts raised while recording can simply be attached to the live run. The end-of-run alerts, like "link lost", are decided only after `RunEnded` has already called `End` and possibly filed the run, and by then `live` has been reset. So I need a way to find the just-ended run from a later alert. I give each run a serial, taken from the `opened_` counter when the journal opens, and carry it into `Waiting`. Per channel I remember a `JustEnded` record holding the window and serial. That record is cleared when a new run starts on the channel and when `TakeFiledAlerts` hands the lists over on a tick. A late alert is then added to the matching filed entry if one exists, or otherwise to the waiting record. This avoids keying by window pointer alone, which a new run in the same window would confuse. It also avoids delaying filing until alerts settle, which would change the disk behaviour.

Several edge cases need handling. An alert must name the same window as the run: channel 0 given channel 1's window belongs to no run and is dropped. A run with no sample leaves no file, so its serial is recorded as 0 and its alerts go nowhere. A run the disk refused keeps collecting its end alerts while it waits. Those alerts travel into the filed list only when the retry succeeds. After `TakeFiledAlerts` runs, the ended run accepts nothing more. Filed runs with empty alert lists are left out of the result. Alerts are appended through `AppendRunAlert`, so whatever merging rule it has applies everywhere.

Outside this file, the header needs the `FiledAlerts` type, `NoteAlert`, `TakeFiledAlerts` and the new fields. The library row and the SQLite store need an `Alerts` field and a way to set a run's alerts by key, kept in packs.json, with the schema version bumped. Whoever raises alerts must also call `NoteAlert`, and the main window must take the filed lists each tick and pass them to the library; those callers probably still need a look.

The tests should cover the following. With two channels recording, channel 0's during-run and end alerts arrive together, in order, against its kept file, and the astray alert is absent. An alert noted after the handover tick is dropped. Channel 1's list comes out separately when its run ends, and a second take is empty. A sampleless run yields nothing. A refused run reports nothing while waiting, then, once the disk recovers and the retries pass, hands over both the during-run and end alerts against its file.